Name lookup by id in NameTable is on a hot path, and its fast check on whether entry `id` sits at index `id` costs more than it should. The lookup should get cheaper while returning exactly the same variables for every id as it does now.

Today TryGet checks `id < entries_.size()` and then whether `entries_[id].id == id`, returning that entry's variable, and otherwise falls back to TryGetSorted. The fast path exists because a global table is nearly dense and record properties tend to be the first names. The cost is in `size()`: for a vector it is the end-minus-begin pointer difference divided by `sizeof(Entry)`, and unless Entry's size is a power of two that division stays in this always-inline path. I avoid it by turning `data()` and `data() + size()` into `std::uintptr_t` addresses and checking whether `begin + id * sizeof(Entry)` is below the end. The multiply is cheap and the comparison is direct. Once that holds, I read `data()[id]` and keep the `e.id == id` match before returning `e.var.get()`.

Nothing else depends on this, since TryGetSorted and the returned pointer stay the same. A test should cover an empty table, an id at the last index, ids equal to and greater than the entry count (these must reach TryGetSorted), and a sparse table where `entries_[id].id` differs from `id`.